On the Install where page of the setup wizard, Next accepts any typed directory, including an empty one or one that cannot hold the installation. Such a directory should be refused with a box explaining why, and the page should stay with InstallDir and WorkDir unchanged.

Today TakeTypedDirectory copies the typed text straight into Setup.InstallDir, limited to DIRECTORY_EDIT_LIMIT characters, and then into WorkDir. It always returns 0, so the wizard moves on. An empty line is taken this way too. No check happens at this point. The install code already has CheckInstallDir, which takes an owner window and a directory and probably shows its own refusal box. I reuse it instead of writing new rules here. Because it needs an owner, TakeTypedDirectory gains a page parameter, which means including the platform header for the window type. OnWhereNext in the dialog code passes its HWND, and the sandbox script passes a token window. The script then has no other directory to offer after a refusal, so it ends as a Cancel.

I copy the typed text into a local buffer before checking it, so CheckInstallDir never sees or alters Setup. Only after it passes do InstallDir (sized by INSTALL_DIR_SIZE) and WorkDir change. The test should cover four cases. A good directory returns 0 with both texts taken and no box. An empty entry, C:\windows, and an over-long path each return -1, leave the earlier values in place, and show exactly one box starting "Setup cannot install into this directory:" followed by the typed text.